Drawing tools, grip drags, selection changes and undo/redo update the properties panel through scattered loose callback slots in the hook tables, such as the rotation caption, label text, text input and gather-selection callbacks. The panel has no single interface. Tests stub each callback separately. The panel should be reached as one coherent object, and it should be cleanly optional when no panel exists.

Right now the grip drag code calls CallHook(DrawingToolHooks().SetRotationCaption, ...) in ShowRotation. In GripDrag::WriteCaptions it calls CallHook(DrawingToolHooks().SetPropertiesLabelText, 0, dim->dimText()). The same pattern runs through the creation tools, ShowMeasurementCaption, RotationCaption, RotateDimensionPreview, the text-box TextInput lookup, the selection-change GatherSelectionProperties, and undo's SetupPropertiesFromTreeNode. All of these are really one collaborator, the properties panel, spread across several hook structs. I want an abstract panel interface and a way to fetch the current panel. Each call site then writes to it only if a panel is present. That keeps the silent no-op when nothing is attached, which is what CallHook on an empty slot probably gives today. Other hooks, such as ShowStatusText, SyncTreeToSelection and UpdateEditCommandStates, are not panel concerns and stay as they are.

Every file that touched these slots needs the new include and a null-guarded call. The old hook fields can probably go once nothing references them, but that still needs a check. GripCaptionTest should install a fake panel through a scoped guard instead of overriding two std::functions. It should still pin down that dimension drags write label index 0 and that rotations are recorded in order.